xmtool can only load a song from a named file, so it cannot sit at the end of a pipeline. It can also only begin a span at an order position, not at a point in time. I want two things. Passing "-" as the song should read the song from standard input, and error messages should call it "standard input". A --start option should give the time in seconds where the span begins. Starts past the song's end or past xmtool's length cap should be refused with a clear message. Clock readouts of an hour or more should show hours.

Today LoadToolSong always calls ReadFileBytes(path, ...) and then LoadSongFromMemory. Every message that names the song interpolates loaded.path directly, for example "cannot load …" and the --order errors in CheckOrderPosition and FramesOfSpan. FramesOfSpan always takes frames.start from player.OrderStartFrame for span.order. It then sets the end from --seconds, from the song's end, or from the render cap. ClockText prints minutes:seconds.tenths with no hours field.

For standard input I will read the descriptor myself in a loop of read() calls into a 64 KiB chunk. I will not route "/dev/stdin" through ReadFileBytes, because that helper probably assumes a regular file whose size it can learn up front, and a pipe has no such size. The loop retries on EINTR and reports strerror(errno) on any other failure. It stops at end of input. It also refuses to grow past int32_t's maximum, described as 2 GiB, since song sizes are probably held as 32-bit values further down. One edge needs care: if standard input is a terminal, the tool would silently wait for typed bytes. So isatty is checked first, and the message tells the user to redirect a file or a pipe. The song's label comes from a small SongName helper that maps "-" to "standard input". Every message that currently prints loaded.path will go through it.

For --start I will assume span.start is an optional seconds value. When it is present, FramesOfSpan converts it with llround(seconds * rate), marks frames.seeked, and skips OrderStartFrame. I will not convert a time into an order position. Seeking to an exact frame is what a player render from a frame offers, and the renderer already has a RenderAt entry point that refuses starts outside its cap. The callers that render or measure a span have to honour frames.seeked and render from frames.start. Each of them still needs a look. CheckOrderPosition still runs on span.order even when --start is given, which is harmless for the default order. I also need to check that option parsing refuses a negative --start, because this conversion does not.

A start beyond CapFramesAt(rate) is refused, and the message names the cap in minutes, derived from RenderCapFrames / MixRate / 60. The end is computed as before. After that, any span with frames.start >= frames.end is refused. That covers a start past the song's end when no --seconds is given, and the message suggests --seconds to play on past it. It also covers a --seconds short enough to round to zero frames. Without this check, a later render would get an empty or inverted span.

Once starts can be arbitrary, readouts can reach an hour or more. From 60 minutes up, ClockText will print hours:minutes:seconds.tenths. Below that the format stays exactly as before, so existing output does not change. Negative frames still print the placeholder.

Tests should pipe a corpus song into the tool via "-" and check that it loads the same as the file. They should check that a terminal on standard input is refused, and that load errors read "standard input" rather than "-". They should check that --start 0 gives the same frames as a render from the start. A --start past the song's end should fail with the bad-usage exit, and a start past the cap likewise. Finally, ClockText should be checked just below and at 60 minutes.